Editing a text that is not one code point per character is slow. Every change, even a case change that leaves every character boundary where it was, makes the next query split the whole text into characters again. Deciding each boundary also costs a full library lookup for every pair, including the very common pairs next to a plain ASCII character. After an edit, finding the characters again should cost about as much as the edit touched. Case changes that keep each code point's role in splitting should keep the characters already found. The results must match a full re-split exactly.

Today `GraphemeBreakSlow` sends escaped bytes to a forced break and every other pair to `utf8proc_grapheme_break_stateful`. In the editor, `CaseChanged` keeps the segmentation only when the whole text stood alone and the new code points do too. Any other change clears `segmented_`, and `SegmentAgain` then walks the text from offset 0. Two things follow. A text with one accent re-splits in full after each keystroke. A case change on such a text throws away boundaries that have not moved.

For edits, I let `Replace` record the lowest changed position, since where a character ends depends only on the text up to there. `SegmentAgain` then resumes from the last recorded start below that position. For case changes, the real question is whether each new code point plays the same part in splitting as the old one. So I add a comparison of break classes that the caller can run per replaced code point. `CaseChanged` then keeps the segmentation or clears it, instead of using the narrower stands-alone test. In the comparison, two ASCII characters match when they agree on being CR, LF and a control. An escaped byte matches only itself, because the break function treats escapes specially. Everything else compares utf8proc's boundclass.

The per-pair cost is the other half. When one neighbour is ASCII and not an escape, the rules reduce to the other side's class. After an ASCII printable character, only Extend, ZWJ and SpacingMark join. Before an ASCII character, only a Prepend mark joins, and an ASCII control always breaks. U+0300–U+036F are all Extend, so I can answer for them without a lookup. No ASCII character is a regional indicator or extended pictographic, so resetting `state` to 0 loses nothing. The fast path breaks after any ASCII control, which includes CR. I need to confirm that the inline caller settles ASCII–ASCII pairs, CR LF above all, before they reach this path. A small `BreakClass` helper also tidies up `StandsAloneSlow`.

Tests should check that the ASCII paths agree with the library across all ASCII characters paired with marks, ZWJ, Prepend characters and controls. They should pin the class comparison for CR against LF, a control against a letter, and an escape against itself and against another escape. They should show that incremental re-splitting after inserts and deletes at the start, middle and end gives the same starts as a full split. They should also check that a case change which alters a break class drops the segmentation.